After erasing with Backspace (by character or with Ctrl by word), starting a Shift selection picks the wrong anchor. With "abcd" and the caret at 2, Backspace and then Shift+Home should select only the first character, but the selection runs further right. The caret moves back with the erased text while the selection ends stay at their old indices, so the stale anchor takes part in extending the selection. After any erase, the caret and both selection ends should point into the text where the erase left them, so a following Shift move anchors at the caret.

The edit widget tracks three separate integers: m_CaretPos, m_SelectionStart and m_SelectionEnd. Each editing path updates them by hand. Backspace without a selection erases characters before the caret and sets m_CaretPos to the new position, but it never touches the two selection ends. SetText then calls KeepPositionsInText, which only clamps the positions to the text length. With "abcd", caret at 2, a Backspace leaves the text "acd", caret 1, and the selection still at 2..2, which is inside the length, so nothing fixes it. Shift+Home calls MoveCaret, which calls ExtendSelection with old caret 1. That does not equal the selection start of 2, so it selects from 2 to the new caret 0 and gives 0..2 instead of 0..1.

I could patch Backspace to collapse the selection onto the new caret. But the same hand bookkeeping is spread everywhere. EraseSelection has its own rule for moving the caret to the start when it sits at the end. Cut zeroes all three values. SetCaretPos and SelectText each clamp in their own way. The next path that erases text will probably forget one of the three again. So I want the caret and the two ends in one value, TextSelection, that keeps its own invariants. It should clamp to a length, keep start no greater than end, report whether the caret sits at either end, and shift its positions when a span of text is removed. The widget then asks it for Caret(), Start(), End() and Size() and no longer writes the numbers directly.

Every erase will go through a single EraseText(from, count). It erases from m_Text and tells the selection what was removed. Backspace and Delete call it for their character or word spans, and EraseSelection becomes EraseText over the selected span followed by Collapse. The old rule that moves the caret from the selection end to its start should then fall out of the erase adjustment. SetText and Load use Fit with the new length in place of KeepPositionsInText, so an undo or a shortened text still cannot leave positions past the end. Cut of the whole text fits to zero. SelectText becomes Select plus a caret move when the caret is at neither end, the same rule as before.

The rest is mostly mechanical reads of the caret. These are in MeasureCaret, ScrollIntoView, the Home and End scans, OnChar, Paste, the mouse-drag extension, focus loss and the scrollbar callback. DoDraw passes Start() and End() - 1 to the renderer as before. In the header, the public GetSelectionStart, GetSelectionEnd and GetCaretPos keep their signatures and read through m_Selection. HasSelection becomes "not empty". The comment on EraseSelection loses the part about moving the caret.

I need to watch a few edge cases. An erase span may overlap one end of a selection, or lie wholly before or after it. Positions past the span must move left by the count, and positions inside it must land on the span start. Delete leaves the caret in place but still has to keep the ends consistent. Paste erases, inserts at the caret, collapses and then moves by the inserted length, and that order has to stay. OnChar reads the caret once before inserting.

The test should cover the reported case. With "abcd" and the caret at 2, Backspace then Shift+Home must give a selection of 0..1. For the word case, "ab cd ef" with the caret at 5 and Ctrl+Backspace should leave "ab ef". The word loop stops at the space at index 2, so the caret is at 2. Shift+PageUp must then select 0..2, anchored at the caret the erase left.